The camera simulator's video test picture ignores the channel's picture settings. Zoom, flips, rotation, tone and other visible settings a client writes to the unit change nothing in the encoded stream. The caption is always burned in at one fixed spot, wherever the annotation settings put it. Stills from the capture port are similarly fixed. Clients that set these options cannot check the outcome in the picture. The video picture should follow the channel's visible settings and place the caption where the annotation settings say, as a real camera would.

Right now VideoEncoder draws its own test picture in the private DrawPicture. It draws scrolling colour bars from the kBars table and a grey box bouncing across the picture. It adds luma noise from a noise_ buffer that Configure fills and that is shifted every picture. The caption is placed at a fixed point near the bottom-left, scaled by the picture height, and the frame-number blocks go in the top-left. Encode takes only the frame number, the caption and forceKey, so no channel settings can reach the drawing.

The capture port's JPEG path also needs to see through the channel's zoom window, flips and rotation, and use the same tone handling. So rather than grow DrawPicture, I am moving the test picture into a PictureRenderer (Picture.h) that the encoder owns as renderer_. It also takes over the noise state and kBars. Encode gains a PictureSettings argument, and RunLive and RunReplay pass ReadPictureSettings(unit_, channel_). Live reads the settings every picture, so a status that changes on its own, such as the LED's thermal state, shows up at once. Replay reads them once, because its pictures are encoded ahead of time.

The frame-number blocks must still be readable by ReadFrameNumber whatever the flips, rotation or tone curve do. They should stay in the top-left of the output picture with neutral chroma, drawn after the settings are applied. Tests should pin down that ReadFrameNumber still recovers the number under flips, rotation and zoom. They should also check that a changed setting changes the encoded picture, and that the caption moves with the annotation position.